Edits made while a build is already running can end up in the wrong movie. The menu script has to be in the movie copy before a build is queued, and it comes from whatever the menu held at that moment. When two previews or exports overlap, the script a build carries is not reliably tied to the edit that started it. The script is also generated on the UI thread.

Each build should carry the menu exactly as it stood when that build started. Publish also needs a step that runs over the finished file on the worker, with its problems reported back and not lost.

Today the build worker's EmitAndWrite makes the emitter, checks for cancellation, calls Emit, records the compile messages and writes the file. It assumes the movie copy already holds its script. That ties script generation to the UI thread and to the builder's live state. So a quick second edit can leave the first preview built from a script that does not match the edit that started it, or can make the UI wait on generation.

I want the job to hold an immutable snapshot of the menu, the one the undo history also shares. Just before Emit, the worker generates the script text from that snapshot with GenerateMenuScriptText and stores it in its own movie copy through CMenuBuilder::StoreScriptInMovie. A null source means the copy already carries its script, so both the source and the movie must be present. Generation can take a moment, so I check for cancellation again afterwards, and a job given up in the meantime ends quietly.

The after-write step, for example a published page's script, runs only when the result is 1, the step is set, and the job is not cancelled. It takes the output path and reports through a problem string. Whatever it throws must not escape the worker: CException (deleted after its text is read), bad_alloc, std::exception, and anything else. If it fails with no text, I write a message naming the output path. The written movie stays either way. Tests should show that the template movie's script frame stays empty, that each overlapping job's movie carries its own snapshot's text, and that the final preview holds only the last edit.